The test-support code for the EXIF reader does not follow a single formatting style. Class and struct opening braces sit on the same line as the declaration, constructor initializer lists are crammed onto one line, and hand-aligned comments and continuation lines drift. The wanted outcome is code that matches what the project's clang-format configuration produces, so formatting runs leave these files untouched and reviews only show real changes.

This header currently declares the TiffType constants, TiffDirectory with its private Entry struct, and ExifJpegBuilder in a hand-formatted style. Opening braces of classes and structs share the declaration line, TiffDirectory's constructor packs its initializer and empty body onto one line, and the trailing comments on Entry's value and field members are padded by hand. When the formatter runs, it wants braces for classes and structs on their own line, the initializer on its own indented line, an empty body written as "{ }", the TiffType constants rewrapped to fill the column limit, and the comment padding reduced to what it computes. None of this changes behaviour. The constant values stay 1 through 12, the Entry members and their order stay the same, and so does the friend declaration.

I'm taking the formatter's output as it is instead of hand-tuning exceptions. Hand-tuning would just drift again on the next run. The sibling sources get the same pass: case labels split one per line, lambda bodies reindented, long QCOMPARE calls rewrapped. Where aligned test data tables read better as written, I guard them with clang-format off/on markers and leave them alone. No new test is needed. The existing suite should still build and pass unchanged, and a second formatting run should produce no further edits.